Several windows each define their own small helpers to show an operator message, speak text, or ask a yes/no question, and each repeats the 確認 caption. This check-toggle window builds its two failure dialogs by hand as well. We want one shared way to talk to the operator, so messages look and behave the same everywhere and there is less duplication.

When a toggle fails in `TMain_chkhenjoF::toggleCell`, there are two paths. One is the "deleted on another computer" case. The other is a caught `DatabaseError`, which is also logged with `qWarning`. Both paths put the old value back with `m_grid->setCell`, call `StopSpeech()`, then show a message through `AppContext::instance().dialogs().message` with the caption 確認, and return. Other windows do the same thing through local `voice`, `dialogs`, `ask` and `tell` helpers, and those differ slightly. In two windows `tell` also voices the text, and in others the message is only shown, not voiced. I am moving everyone onto a shared operator-talk header.

In this file I use the dialog-only `tell`, not `tellThenSay`. The code here deliberately stops speech first and never voiced the message, so voicing it now would change behaviour. I am assuming the shared `tell` keeps the 確認 caption. That still needs a check in the header. A test should pin down three things for both failure paths: the cell is restored, the message text is unchanged (including the `operatorDatabaseMessage` suffix), and no speech follows. The other windows that drop their local helpers need the same check: their caption and voicing must stay as before.